The agent's helpers (the watch-folder check, the shared upload flags, window reopening and the run loop) sit loose beside the command sources in the top-level ostrel namespace. Each command reaches them with bare includes and unqualified names. Nothing shows which code belongs to the agent and which to the CLI commands. The wanted outcome is for these helpers to be grouped as a distinct agent component, and for every command to refer to them as such. Behaviour stays as it is.

Today the convert command includes "upload_flags.h" and "watch_dir.h" as siblings. It declares an unqualified uploadFlags, registers the flags with addUploadFlags, and validates its directory argument with watchDir. The report, read, scan, login and run commands do the same with these helpers and with runOptions, runAgent and reopenWindows. I want those headers under an agent/ directory and their symbols in an agent namespace nested in ostrel. Convert then includes "agent/upload_flags.h" and "agent/watch_dir.h" alongside the other project-rooted includes such as "base/flag.h", and writes agent::uploadFlags, agent::addUploadFlags and agent::watchDir. I considered a using-declaration in each command file, but it would hide the boundary this is meant to show, so the code qualifies each use explicitly. Includes move into alphabetical order, and login's stray base/text.h and base/gotime.h get sorted as well.

Nothing about behaviour should change. In convert, the flag registration order stays the same: out-dir, quiet, html, redact, force, then the upload flags, then bms-version. Help output therefore reads as before. watchDir still returns a result whose error is turned into base::Fail. Other things must change too: the helper headers and sources have to move and be wrapped in the new namespace, and the build files need their paths updated. I still need to check for any other caller that names these helpers. A test only needs to confirm that everything builds and that the existing command tests still pass, including the directory-rejection messages and the flag parsing.